A workbook made new with Workbooks.Add should record in its saved file when it was created, as Excel does. Today the workbook model keeps no creation time. A workbook opened from a file should keep whatever its file already says about its creation.

WorkbookModel carries a shared_ptr to FileData for what the source file held beyond the model, and a revision counter. Nothing in it says when a new workbook came into being. A new workbook has no FileData, so the writer has no creation time to put in the core properties. I'm adding an optional automation::Date named created, set only when Workbooks.Add makes the workbook. It stays empty for a workbook read from a file, because that file's own properties should be kept rather than overwritten. Word's DocumentContent is getting the same field with an accessor and setter, so both products handle this the same way. I'm leaving it a plain public member here to match how fileData is already exposed.

Workbooks.Add probably needs to set this field from the machine clock. The writer then needs to emit it when there is no file data. The test should advance the clock between Add and SaveAs. It should then check that the creation time equals the Add time and the modification time equals the save time. It should also check that a workbook opened from a file keeps its creation time and updates only the save fields.